When a backup starts a new stage, nothing is written to record that stage before the pictures and the database copy go out. If the run is interrupted, that stage cannot be identified afterwards. The backup should write that record first, before any picture or the database copy. The failure handling and the "n of 3 files copied" progress messages must still behave and read exactly as they do now.

The failure tests inject a fault into the nth file write, and the comment on `failingWrite` says the order is three pictures, then the database copy. So "picture 2 of 3" fails on write 2, and both database-copy cases fail on write 4. Once the stage's record becomes the very first write, every later write moves up by one. Picture 2 becomes write 3 and the database copy becomes write 5. I could make the fake writer skip the record when counting, but then the record write could never be made to fail. It would also hide the new write ordering from the tests. I would rather have the count reflect the real sequence, so I shift the indices and update the comment to describe the new order.

The name generator picks "Picture" by checking `failingWrite == 2`, so that check has to become 3. Otherwise the picture case would fall through to "Cancel" and collide with the real Cancel case. The expected messages stay "1 of 3 files copied" and "3 of 3 files copied". That pins down that the record is not counted as a copied file. The retry answers and the complete flags stay as they are. A failure on the record write itself is not covered yet, and is probably worth a case of its own.